Several of the save library's message boxes come up with the wrong icon. "Please select only one save for transfer to GBA", "Please select only one save to edit", "Internal error locating game", the delete confirmation and the overwrite warning should all be plain boxes with no icon. The refusal "Game Folder Is Not Empty, Unable To Delete" keeps its stop icon. Delete with nothing selected currently does nothing at all, but it should still ask its question and then remove nothing. The details pane shows no lines for a save with an empty comment, when it should show one empty line.

Today the library picks an icon per message without a clear rule. restoreToCartridge reports more than one selected save through stopMessage, and restoreFile reports a missing file the same way, so both probably show the Stop icon. editSelected passes MessageIcon::Stop explicitly. deleteSelected asks with MessageIcon::Question, and SaveFile::write asks before overwriting with MessageIcon::Warning. The wanted behaviour is MessageIcon::None for all of these. The only exception is the "Game Folder Is Not Empty" refusal, which the existing tests already expect to keep MessageIcon::Stop.

I'll call ui_.messageBox directly with MessageIcon::None and MessageButtons::Ok in those places rather than change stopMessage. Other callers may still rely on stopMessage giving a Stop box, and the non-empty-folder refusal clearly still needs one. I'd still need to look at who else calls it before changing it. The delete question keeps OkCancel, so only its icon changes.

deleteSelected currently returns early when selectedRowIndexes() is empty, so no question appears. The delete command should always ask first. I'll drop that early return and leave the confirmation as the first thing that happens. After that, an empty selection has to fall through harmlessly. Whether the answer is Ok or Cancel, nothing on disk may change. The EMPTY folder must survive even though it is an empty group that a real delete would remove, SAVE.QBK must stay, and the pane must show the same rows.

commentLines returns an empty vector for an empty comment. The comment area holds one text whatever it says, so an empty comment should be a single empty line. Removing the early return should give exactly that: the CR LF loop finds nothing, and the remaining tail, an empty string, is presumably pushed as the one line. A save like SAVE with no comment should then make showDetails produce {""}.

For the missing-file case I want a test that selects SAVE after opening the inserted game's group and deletes SAVE.QBK from disk. It then resets cartridge.infoRequests and calls restoreToCartridge. It should pin that exactly two messages exist. The first probably comes from the earlier setup, so I check the second one: "Internal error locating game" with caption "Error" and no icon. infoRequests must still be zero, which shows the cartridge is never queried before the file is found, and nothing may be restored.

The existing tests also get icon assertions. The multi-save restore message needs caption "Error" and no icon. The edit refusal gets no icon. The delete confirmation gets no icon and OkCancel buttons. The overwrite question in the SaveFile tests gets no icon. A new delete test loops over Cancel and Ok with the selection cleared. Each pass expects exactly one message with the delete question text, that the EMPTY folder is still a directory and SAVE.QBK still exists, and the rows are unchanged at the end. The details test gains the empty-comment check, placed between the two-line comment check and the multi-selection checks.